When the program stops in the middle of a test, for example through a crash or a power loss, nothing records that the test was under way. After the next start the operator is not told which plate was cut off, when it was booked or at which station it stopped. A test cut off at its end text also never gets its report. The next start should report the cut-off test once, and the report should be written when it is owed.

Today the main form knows the booked test only in memory. bookTest sets the test time and sets up rows, startTest stores bookedTest, advanceStep moves the position, and testEnded hands the plate and time to testReports. None of this outlives the process, so a stopped program leaves no trace of the test it was running. I will keep a record of the test under way beside the results journal. It is written when a test is booked and at each new position in advanceStep, and cleared in testEnded and in the destructor. The record only makes sense when this program owns the journal, so it is created only when keptResults->refusal() is empty. It also has to come after keepResults and before testReports, because a test cut off at endPos must queue its report at construction, marked as kept, and that report is then written later by the results timer.

The notice itself comes from the results timer and not from the constructor, and it comes before keptResults->tick(), because the kept-result boxes that follow concern that test. The LineWindow interface gains a testBooked method, so the test stub needs an empty override. Tests should cover every kind of station name built from the settings texts, a single notice per start, removal of the record once it has been told, and the waiting report line for a test cut off at the end.